The include block at the top of this decoder source is not in alphabetical order: "common/reserve.h" comes after "common/thread.h". The trailing comment on `unit_cap` also does not line up with the comment on `last_frame_time` below it. Bring both into line with the project's formatting conventions so formatter checks pass and later diffs stay clean.

Today the `common/` includes are listed as pace, state, thread, reserve. The reserve header is out of order, probably because it was appended later rather than slotted in. A sorted-includes formatter run would reorder it anyway. I am moving "common/reserve.h" between pace and state so the group reads alphabetically. Reordering should not change behaviour as long as these headers are self-contained, but that still needs a quick build to confirm. I am not making a bigger regrouping of the includes, because the existing grouping by directory already fits the convention.

The other fix is the comment on `uint32_t unit_cap = 0;`. It sits closer to the code than the comment on the longer `last_frame_time` line that follows it, so I am padding it with spaces to line up with its neighbour, as an aligning formatter would.

Neither change touches logic. There is nothing for a unit test to pin down. The useful check is that the build still compiles and that the formatter reports no further diffs on this file.